When a settlement post reaches the processor but its answer never comes back, the front desk should get a plain message in its own terms: the batch was sent, the result is unknown, and the operator has to check it. It should not get the transport's raw error text. That raw text still belongs in the log. The batch must also be kept as unanswered, so it is not silently resent. This matters for both the US VisaNet batch path and the Canadian CaptureAll deposit path. Staff cannot act on a socket message, and a resend could double-settle.

In a settlement run, a post whose answer is lost probably ends in an exception from the transport. That exception's message seems to go straight to the operator notices. The existing test just before this one already shows that an unanswered batch waits for the operator and is only resent on the operator's say-so. So recording the batch as unanswered looks right already. What I want to pin down is the wording the front desk sees and where the transport's own text ends up.

The cause is that the catch path in the settlement link probably reuses the exception's text as the notice. I want that path to give one fixed front-desk sentence per flow. Canada gets the deposit wording and the US gets the settlement wording, and both live with the settlement link in `Settlement.h`, so the test can compare against the same constants the code uses. The transport's text still has to reach the log with the existing "EXCEPTION - " prefix, so that support can diagnose the failure. I prefer this to cleaning up or truncating the exception text for the operator. Transport messages vary by platform and library, and the front desk can do nothing with them. The log already carries the detail.

Edge cases: the two countries build different requests. Canada needs the gateway user and password, and the US uses the batch format. So the test loops over both, and each processor peer is configured to drop the answer at the first post with `lose_answer_at: 1`. The answer is lost after the post may have been applied. That is why the batch must show up in `UnansweredIds` rather than as failed-and-retryable. Exactly one notice should appear, not the unanswered message plus a second transport one. The host-link settings provider is cleared, so the context's own link settings drive the run.

Beyond the settlement link's error handling, the constants need to be reachable from the test. The include of the settlement header covers that. Each loop pass uses a fresh folder and id for its processor peer. Afterwards it has to clear its leftover batch by preparing, journaling and marking it settled, and it resets the pairing to country code 840. Otherwise the Canadian pass would pick up the US batch, and later tests would inherit a stray pairing.

The test should assert the following for each country. `Prepare` reports `kReady`. `Wait` finishes within `Bound()`. The notices equal exactly a one-element vector holding the front-desk sentence for that flow. The id is counted once among the unanswered ids. The log contains "EXCEPTION - ". The cleanup finds exactly one remaining batch. That confirms the lost post left the batch pending rather than settled or dropped.